The exporter always writes its error log under one name that is fixed inside the output-path code, while the export-conditions dialog checks and refuses paths using the name from the build settings. The asset type file name is also defined in more than one place. If the log name is ever changed, the dialog could accept a path that the exporter then derives differently. The log name should be given by whoever builds the exporter and the dialog, so both derive the same sibling paths. Existing path rules should stay the same: no-folder paths, same-name collisions and the 260-byte limit.

At present `DeriveOutputPath` takes a `DerivedFile` enum, either `kTypeFile` or `kErrorLog`, and maps it to a file name that it holds itself. `AssetExporter` calls it that way in `SetOutputPath` and `OpenOutput`. The dialog works on its own. It keeps a local `kAssetTypeFileName`, a local `kPathBuffer` of 261, and uses `build::kErrorLogName` when it runs `pathname::SiblingPath` in `SiblingRefusal` and `OutputOverUsedFile`. The test here covers both enum values and also `OutputPathHasSoundSiblings`, which answers for the two fixed names together.

The root problem is that the log name lives in two places: the enum mapping and the build constant. Nothing ties them together. I could keep the enum and make its log entry read the build constant. That would still leave the output-path code deciding which names exist. I'd rather have `DeriveOutputPath` take the path and a sibling name, in that order, matching `SiblingPath(path, name, ...)`. The caller then supplies the name. `AssetExporter` takes the error log name in its constructor and stores it in `error_log_name_`. `CExportConditionsDlg` takes it, and the env file name, in its constructor, and uses `m_pszErrorLogName`. That change lets `SiblingRefusal` become const. The asset type name is still one fixed name, so it moves to the output-path header as `kAssetTypeFileName`. The dialog includes that header and drops its own copy. It also uses `kPathBufferSize` there instead of its private 261.

`OutputPathHasSoundSiblings` only makes sense for a fixed pair of names. Once the log name comes from the caller, it can no longer know the pair. So I drop its assertions here and check each derived name separately. The function itself probably goes too, but any other callers need a look first.

The edge cases have to behave as before for any name passed in. A path with no folder, like "N:out.csv" or a bare "表", yields nothing, because the sibling would be the data file itself. A data file already named like the sibling, in any letter case, yields nothing. A 0x5C trail byte in a CP932 character such as "表" must not count as a separator. On length, a 3-byte "C:\" plus 250 'a's plus a backslash gives a 254-byte folder. Adding either the 20-byte log name or the 10-byte type name goes past 260, so both fail. A folder of 240 bytes gives exactly 260 bytes for the log path and 250 for the type path, and both must succeed. On failure the output buffer must come back empty.

Other code has to follow. Every `AssetExporter` construction in the exporter tests now passes `kErrorLogName`, including the `StatusRun` member. Their literal log file names become that constant. Whatever builds the real exporter and dialog also has to pass the names, and those call sites still need updating.

In this test I use a local `kLog` for the log name, so the derivation test does not depend on the build setting. I pin down each sibling case with one or both names. I replace the removed sound-siblings assertions with a size check of the type path on the 260-byte boundary case, which must be 250.